Large song lists, from a library refresh or a search, cost too much to hold and build. Each row is its own heap string, and the reply is walked by an XPath query. I want song lists kept more compactly, with rows and ids unchanged and the undo of a cancelled command still working. The reply reading now moves off the GUI thread, so any attempt to fill a song list or the catalogue from another thread must stop the program at once rather than race with painting.

Today SongListModel holds a vector of Entry, each with its own QString and id. ReplyReader::songs fills that vector from an XPath selection of /root/song. takeEntries resets the model by hand, and data() returns the stored text directly. With thousands of songs that means thousands of small allocations plus UTF-16 copies of text that arrives as UTF-8. I mean to store one UTF-8 text buffer and a compact row table of offset, length and id, filled through a small add helper. The reader can then append straight from pugixml without building QStrings. entry(row) then decodes one line on demand, and only when a view asks for display text. The IdRole path reads the id from the row table without touching the text. A single string with index arithmetic is simpler than interning, and it keeps the model trivially movable for the Undo record.

takeRows should go through setRows({}) so the reset logic lives in one place, the same as CatalogueModel::takeContents. Since LibraryBrowser is moving parsing into reader callbacks that may run off the GUI thread, setRows gets a qFatal guard when called from a thread other than the model's own. Views read the model during paint, so a silent cross-thread reset would be a real race. A hard stop is better than a queued hop that would hide the mistake.

Callers that must change are the Undo struct, endIfCancelled, refreshLibrary and the fuzz harness. The fuzz harness should trap if any row's offset plus size runs past the text buffer. Offsets are 32-bit, so text beyond 4 GiB would wrap. That probably needs a look, although replies that big seem unlikely.